While one play list file is being imported, a second import can start. This can happen when a list is dropped onto the song list or the import command is used again. The second import should be refused, the same way the commands are refused during an import, so that two imports never run at once or interfere with each other.

In importFile, an import starts once the path is confirmed to be a regular file. The merge target is taken from the play list shown now, and runImport then sets m_import and runs a local event loop until the job finishes. Events posted during that loop are still handled, so a drop onto the song list can reach importFile again. Nothing checks m_import there, so a second import would begin inside the first one's loop. It would overwrite m_import, and whichever finished first would clear it for the other. The fix is to return std::nullopt from importFile when m_import is already set, right after the isFile check. That way a refused drop looks like any failed import. Queuing the second list would be an alternative, but refusal matches how the commands behave while importing.

The existing comment after loop.exec() also needs a correction. When the program quits and the job has not finished, it is cancelled rather than left alone, and the comment should say that. The test should start an import, call ImportPlayListFile again from a timer while importing() is true, and expect std::nullopt. It should then cancel the first import and confirm that nothing changed and that importing() is false afterwards.